When the adapter's lines are too slow to settle between clock edges, identifying the chip reads garbage signature bytes. These get reported as an unknown chip, or they get looked up as if they were real. The user gets no hint that the real fix is a line delay. The wanted behaviour is that identification tells unsettled lines apart from an unknown chip or an empty socket, and that the tool then fails with a message pointing the user to --line-delay.

Today AVR_CHIP enters programming mode and reads the three signature bytes. It throws away byte 0, the vendor code, and passes bytes 1 and 2 straight to chipForSignature. So garbled bits caused by lines that do not settle look no different from a genuine unknown chip. I will keep the vendor byte. Every Atmel part reads 0x1E there, so a correct vendor byte means the read is fine. An empty socket reads all three bytes stuck alike at 0x00 or 0xFF, and I leave that case to the existing "no chip answers" path.

Any other pattern is ambiguous. To resolve it I send Programming Enable once more inside the same frame and check that the chip echoes byte 2 (0x53). A chip that is merely unknown echoes it, while bits read before the lines settle lose that echo. The AT90S1200 does not echo by its datasheet. Its vendor byte should already be 0x1E, though, so it never reaches this check.

The probe needs a new programmingEnableEchoes in the ISP code that clocks MOSI while it reads. ChipIdentity gains a linesUnsettled flag and a shared message, and work() must throw ChipSideFailed with a --line-delay hint. Tests should cover four cases: vendor 0x1E, all bytes stuck, a non-Atmel vendor with the echo present, and the same with the echo missing.